The WMA/MP3 tool functions (ToolExists, ConvertWavToWma, UpdateWmaTags, ReadWmaTags) find the program folder through a process-wide setting. That setting has to be set before any call, and tests have to set it globally before they can exercise the tools. It is hidden state. It is easy to forget. It cannot differ between callers. Callers should instead say which program folder, ending in "/", holds the "wav2wma" and "wma" tools each time they ask for one. The copy run should pass the folder from its own options.

Right now every tool entry point reaches for ProgramFolder(). ToolExists checks ProgramFolder() + name. RunWithParameters gets the exchange folder from ExchangeFolder() and runs ProgramFolder() + tool. So whatever was last given to the global setter decides where the tools are looked for and where their parameter files go. The test case calls SetProgramFolder in initTestCase just to make this work. The copy run gets the same effect by assuming someone set the global earlier.

I'll add the program folder as the first parameter of ToolExists, ConvertWavToWma, UpdateWmaTags and ReadWmaTags, and pass it down to RunWithParameters. That function hands it to ExchangeFolder and to RunTool, along with the exchange folder. I'm deliberately not keeping the global as a fallback, because that would leave the hidden dependency in place. The header comment will say the folder is given to each call and ends in "/", since the code joins it to the tool name with plain concatenation. Argument order otherwise stays as it is, including the odd artist-before-composer order in UpdateWmaTags.

Every caller has to change. TCopyRun passes m_options.ProgramFolder to ToolExists, ConvertWavToWma and UpdateWmaTags. LeavesTagRoom takes the folder as a new argument. I'll need to check any other callers of ReadWmaTags and of the SetProgramFolder/ProgramFolder pair. The tests drop SetProgramFolder and pass the temp dir path with a trailing slash. They should still show that an MP3 round trip through UpdateWmaTags and ReadWmaTags keeps all four tags, including non-ASCII ones, and that ReadWmaTags still prefers ID3v2 over ID3v1 with no global folder set at all.